The tag-alignment check builds a separate copy of the same message and source string for every finding, and a separate title for every action. On large spec files this wastes memory. Findings that share a text should hold a single copy of it. Published output must stay exactly the same.

Diagnostic is being reworked so that its message and source fields become shared texts, with an empty value meaning no source. That replaces std::string and std::optional<std::string>. CodeAction's title is shared the same way, and its kind becomes a static string_view. In this file the helpers not_found, missing_args and not_implemented still pass std::nullopt for the source in aggregate initialisation. That will no longer convert to the new type. I replace it with a default-constructed SharedText(), which keeps the meaning "no source".

The messages are built from concatenated std::string values, so I am assuming SharedText converts implicitly from std::string. The other construction sites depend on that too. Severity, kind and the code-point flag stay exactly as they are. Every other place that builds a Diagnostic or reads source.has_value() needs the same switch. A test should check that these diagnostics still compare equal to the expected ones with an empty source.